Writing an MDX file is slower than it needs to be. The output buffer starts empty and grows again and again as chunks are appended, so large models with many vertices, faces, keyframes and records pay for repeated reallocation and copying. Serializing should size its buffer about right up front, so that writing big models costs little more than the bytes themselves, with the output unchanged.

Today `MdxBytes` builds a fresh `ByteWriter` and writes "MDLX" and then every chunk into it. The string inside the writer grows only as bytes arrive, so a model with large geosets reallocates many times, each time copying everything written so far. `ByteWriter` has no way to ask for capacity ahead of time, so I'm giving it a `Reserve` that forwards to `reserve` on its string. Then `MdxBytes` calls it before the first write. I want a rough size estimate, not an exact one. An exact count would repeat the layout logic of every chunk writer and would break whenever a chunk changes. Overshooting a little only costs memory, and undershooting just brings back a few late reallocations. The output bytes stay the same either way.

The estimate starts from a fixed 4096. Each geoset adds a per-item cost for vertices, normals, texture vertices, extents, groups, face lists and extra texture sets. Each controller track adds a cost per key, and each stored layout chunk adds its content plus an 8-byte header. Every other record kind gets a flat 512 bytes, with materials counted four times since they nest layers. The sum could overflow only with absurd counts, which can't occur in practice. A test should check that the output is byte-for-byte the same as before on the existing round-trip models, including an empty model. It could also check that a large model's buffer does not need to grow past the reservation.